The test-only switch that makes offloads look refused only reaches TUN adapters. The new UDP socket tests need the same "kernel refuses offloads" simulation for sockets, and a tunnel test should be able to turn it on for adapters and sockets together. We want one shared switch for both.

At the moment this file keeps its own atomic flag, s_offloadsForcedOff, behind setTunOffloadsForcedOff. The TunDevice constructor reads that flag, and when offloads are requested while the flag is set it records "switched off for tests" as m_offloadRefusal instead of opening with IFF_VNET_HDR. The flag lives in an anonymous namespace here, so the socket code cannot see it. The probable choice is to add a second setter for sockets, but two flags could disagree, and a test that wants everything refused would have to remember to flip both.

So I am moving the flag into the PacketOffload code, with a setOffloadsForcedOff setter and an offloadsForcedOff reader declared in its header. The constructor will call offloadsForcedOff() and keep its behaviour otherwise. This also drops this file's <atomic> include and the old declaration in the TunDevice header. The forwarding test's TearDown and its parameter set-up move to the new name. The UDP socket setup still needs a look so that it consults the same reader. Tests should check that the ForcedOff run still leaves the adapter without offloads, and that the flag is reset afterwards so later tests are not affected.